The record string map has no way to turn an alarm definition (group id plus alarm id) into a readable name. Callers cannot register such a name, and they cannot look one up. The northbound filter is similar: its set of combined-alarm flags that are not sent northbound can be exported as comma-separated text, but it cannot be placed into a field filter condition. The OID name cache lock also does not show up in the lock monitor.

I want registered alarm names that can be set, looked up and removed. Looking up an unknown alarm should report an error and return empty text. I also want the not-sent flags to fill a filter condition, and I want the name cache lock to be visible when diagnosing contention.

Today the map declares lookups by product, NE type and status, but none keyed by an alarm definition. For combined alarms, isExistComFlagNotSendToNB and getComFlagsNotSendToNB answer questions about the not-sent flags. setComAlmCondForNBExport writes them into an ostringstream. Nothing fills a FieldCond_t, so any filter building would have to redo that text conversion itself.

I'll add a std::map<AlarmInfo_t, std::string> guarded by its own ACE_RW_Thread_Mutex. That means AlarmInfo_t has to be usable as a map key, and I still need to check that FMValueTypes.h provides an ordering for it. I'm including that header along with FMLock.h. Lookups take the read lock. When the alarm is unknown, the lookup clears the text, traces "CRecStringMap::AlmName, invalid alarm:g,a" and returns FM_INVALID_ARG. Setting an empty name erases the entry instead of storing an empty string, so a removed name reads as unknown, not as a known empty name. For the filter, setComAlmFilterCondForNB replaces the condition's values with the flags as decimal texts, so stale values don't survive. It returns 33000, which is FM_SUCCESS, and traces each flag.

For m_NameLock I'll switch from ACE_RW_Thread_Mutex to RW_Lock with the name "CRecStringMap::m_NameLock", which is set in the constructor. The getfdn/setfdn functions move to Write_Lock_Guard. XRFMTimeCond's lock gets the same treatment.

Tests should cover the unknown-alarm code and trace, set then get, a neighbouring alarm id still being unknown, and removal by empty name. They should also cover the filter condition replacing {"stale"} with {"5"}.